The web build spends work on every frame that the browser could do instead. It upscales the 320×240 composition to 640×480 and converts four times the pixels, and it resizes the RGBA buffer on every presentation. The browser should show the small picture scaled with sharp pixels. The tests also need a way to follow playback when the audio context is suspended: how many seconds of the song have been heard, and whether it is playing on the silent clock.

Right now renderFrame always runs upscale2x from workSurface into frameSurface and passes the 640×480 frame to platformPresent. The web platform then calls resize on rgba for every frame and converts it byte by byte. A canvas can be scaled by the browser, so the doubling is wasted effort on the web. I'll add a flag to DemoState that is set before start-up. When it is set, renderFrame presents workSurface directly and skips frameSurface. The web entry sets it next to manualFeeding. Native builds keep the existing path, so nothing changes for them. I prefer this to teaching platformPresent to downscale, because that would throw away work already done.

On the platform side, rgba is resized only when the byte count changes. This keeps the page's view of the buffer valid from frame to frame. bgrxToRgba switches to whole-word conversion, and the result must stay byte-exact so canvas readback still matches. The page has to hold its canvas at 320×240 and scale it, which still needs checking. For the tests I'm exposing heard seconds, computed from getPlayedFrames over 44100, and a silent-play flag based on playerSilenceReason. A test should confirm that heard seconds keep advancing while the audio context is suspended.